Several menu entries do nothing today. Find (F3), Replace (Ctrl+H), Search › Alignment (Ctrl+F), Search › Any Kind of Repeat Sequences, and the two Database accession filters have no window behind them. The repeats example also loads without showing its repeat search. The LTR search and the full-size retrotransposon search start at once and never ask which folder of chromosome files to search. On the restriction form, the minimum-check and enzyme-length fields stay active even when the current cutter settings make them meaningless. These menus should open working windows, the folder searches should ask for a folder first, and those restriction fields should follow the settings.

Right now the main window only knows the options, references and about windows. Find, Replace, Alignment, Repeat and the two Database filters are wired to an empty action. SelectByMenu treats "nmuLTRSearching" and "mnuFullSizeRetros" the same way: it hands SelectMenuCommand straight to RunOnWorker, so nothing tells the Workbench where the chromosome files are. RunOnWorker is also private and has no way to do anything after the run, so a secondary window cannot start an alignment or repeats search and then show its results.

I am going to create FindWindow, QueryWindow, AlignmentWindow and RepeatsWindow in StartUp next to the existing ones. They are reached through accessors and shown by a small ShowSecondary helper that shows, raises and activates the window. RefreshAll refreshes the query, alignment and repeats windows. SetLocked disables all four during a run, the same way it already disables options and references. closeEvent closes them with the others. The Database entries first preset the query window's state through PresetNameFilter or PresetRepeatFilter, then refresh and show it.

The secondary windows need two things from the main window. The first is a file dialog. I am putting it behind ChooseFile, which calls QFileDialog unless a FileChooser has been installed, so tests can answer the dialog without a desktop. The second is a way to run a task that is not the main window's current task. RunTask looks the task up with FindTask, swaps b.currentTask on the worker's copy, calls app::Run and puts the old task back. It turns a cancelled outcome into core::RunCancelled so the usual cancel path applies. RunOnWorker becomes public and takes an optional `done` callback. It is stored in afterRun_ and called from FinishRun after RefreshAll, only when outcome_ is Done. This is simpler than making each window watch for the end of the worker thread, and it keeps all the locking in one place. I clear afterRun_ before calling it, so a callback that starts another run does not find a stale one.

For the folder searches, the LTR search asks for a folder only when the WorkingSet is empty. The full-size retros search always asks. The user picks any file, and its parent_path becomes b.chromosomesFolder on the worker's copy. If the dialog is cancelled, I clear chromosomesFolder and still select the command on the live Workbench, then refresh and return without a worker run. The task is chosen and simply finds nothing to search. With a non-empty working set, the LTR search no longer runs at once from this branch and falls through to the ordinary SelectMenuCommand path.

For the restriction form, RefreshAll sets the enabled state of the MinCheck widget and the EnzymeLengthList widget and label from b.cutter's flags. Those lookups go through forms_->Widget and forms_->Label by name. FieldForms currently sets object names from a local `name` instead of binding->name, so I am fixing that alongside. The lookups probably depend on it, and that still needs a look. I am also exposing Forms() for tests.

Tests should install a chooser. An empty answer must mean no run is started and chromosomesFolder stays empty. A path must set the folder to its parent. The `done` callback must run after a normal end and not after a cancel. RunTask must leave currentTask unchanged. The four windows must be disabled while a run is locked. The two restriction fields must follow the cutter's enabled flags.